Opening a large XML file is slow because the raw text view is built at load time, even when the user only looks at the tree. Loading should cost about as much as the tree alone. The text should still appear correctly whenever the text view is opened.

Right now LoadDocument builds the tree, applies the filter, and then calls setText on synedtXMLText with XmlSourceText(content, *FDocument). For a big file, that text step costs about as much as building the tree, and it is paid even if the text page is never opened. I plan to keep the raw bytes in a new member, FPendingText, and do the conversion in ShowView the first time index equals TextPage. After that I clear the member, so later switches to the page skip the work. Deferring to ShowView makes more sense than a timer or a background fill, because ShowView is the single place the page becomes current.

There are edge cases to check. If a new file loads while the text page is already visible, ShowView may not be called again, so I need to see whether the caller re-shows the view. Anything that reads the editor's text before it is shown, such as search or copy, would see old or empty content. The null check also relies on content never being a null array. Tests should confirm three things: loading leaves the editor unfilled, the first show fills it, and after a reload the show brings in the new text.